The card-list selection state is kept in several places that can fall out of step. These are the flags saying whether a manager or remote card is chosen, the per-item mark arrays, and the list boxes' own selection. Every handler has to update all of them by hand: deselection, version-run finishes, error recovery, cancel and idle restore. When one is missed, a click or the Open menu acts on a stale idea of what is selected. The lists' own selection should be the single record of which cards are chosen.

Right now MainForm keeps m_managerSelected and m_remoteSelected, plus m_managerMark and two fixed arrays of ListMarkSlots marks, one for each remote list. They exist next to the list boxes' real item selection. deselectCard clears the item in the list and then has to clear the matching mark as well, and it skips any row at or past ListMarkSlots. finishManagerVersionRun, finishRemoteVersionRun, focusLowestSelectedItem and recoverFromVersionRunError each set or reset the two flags. CancelOperation, restoreIdleWindow, Form_Load and applyOutcome do the same, and CancelOperation carries a comment about the refresh having seen a stale remote flag. That duplication is the whole problem: the flags mirror what selCount already tells us, and every path that changes one must remember the other.

The lists never select items on their own; the handlers are the only ones who call setItemSelected. So the list's own state already is the user's last choice. I'll drop the flags and the mark arrays and ListMarkSlots, and derive the state through two small queries. managerSelected checks the manager list's selCount, and remoteSelected checks either remote list. toggleFocusItem flips isItemSelected on the row, which is row 0 for the manager list and the focus item otherwise. In this file that means deselectCard only clears the list item, and the finish, focus and recovery routines lose their flag writes. mnuOpen_Click reads the queries once. When both kinds are selected, the remote filter still wins, as before, but the file-name check now picks the manager kind. That matches how the old flags were read, though in the old code both flags were rarely true at the same time.

A keyboard or click that the list box also reacts to must still toggle exactly once. Tests should cover that. They should also check that Open uses the right filter after a deselect, a cancel, and a finished version run, and that remote rows beyond the old mark-slot bound can be toggled.